On FAT and exFAT volumes, renaming a file to a longer name can give it a new file id. When the file being cut is moved to its backup name, the id read at open time then names nothing, or names some other file. Replacing with a backup should still recognise its own file and finish with the new body in place and the old one as the .bak. It must not mistake the moved file for another program's file or disturb unrelated files.

replace_with_backup probably confirms that the file it moved aside is the one it opened by comparing the id recorded in CutFiles::input with the id at the backup name after the move. On FAT or exFAT that id can change with the rename. The old id is then stale, so the check either fails or, worse, matches an unrelated entry. The caller already passes the open input stream, and that stream follows the file across the rename. Asking the stream for its current id is a more reliable witness than the recorded one. It is also better than re-reading the id by path, which could be raced by another program. So I'll have the identity check consult the open stream when one is given. The recorded id can probably stay for the case where no stream is passed, but that needs a look.

The test fakes the renumbering. It overwrites files.input with the id of an unrelated file "gone" and opens the real "f" as the stream. With links unavailable, real exchange_entries and moves on request, the result must be replaced. The directory must end as f holding the body, f.bak holding the uncut text, and "gone" still empty.